Pressing F5 (Read Params to Page) while a tab without page parameters is shown, such as the Advanced tab, reads nothing into any page. It should leave the undo history alone, but it appears to wipe it, so an edit the user just made on the Organ page can no longer be undone. Only a real page read or a file-info reset should clear the undo steps.

Today the undo test covers two reloads, the Read All button and the Advanced page's reset-file-info button, and expects both to empty the stack and disable the undo action. Nothing covers the menu read triggered while a non-page tab is current. I suspect the read handler clears the undo stack before it checks whether the shown tab holds a page. If so, the stack is dropped even when the read turns into just the "choose a page tab" warning that send changed and compare already give. The fix belongs in the read path: clear only once a page is actually read into. That is better than restoring the stack afterwards, and better than blocking the menu item on those tabs.

For the test I extend the existing data-driven case instead of writing a new one. A boolean column says whether the reload clears. The new row makes one slider edit on the Organ tab, switches PageControl1 to AdvancedTab, and triggers ReadParamstoPage from the main menu. It then expects one step left and undo still enabled. The two existing rows keep expecting zero steps and a disabled action, so the intended clearing stays checked.